Resetting symbology between records zeroes the whole element list, about 50 KB, even though a record usually touches only a small front part of it. This per-record cost should go away. A fresh list must still read as all zeros to later code.

Right now resetSymbology rebuilds gEl as a fresh ElementList, which value-initialises the entire chNum buffer on every record. Resetting cheaply needs a record of how far the buffer has ever been written, so that only that part is cleared. The put functions and the terminator write are easy to track. But repeatRows and addOnTextRow write into chNum directly with memcpy and memmove and then bump cu_len themselves. Those writes would slip past any high-water mark, and a cheap reset would then leave stale bytes behind.

So I am routing both of them through one ElementList method that copies bytes already in the list onto its end and updates the mark. It uses memmove, because addOnTextRow can have overlapping source and destination, which is why it uses memmove today. The callers keep their own fit checks, since the method assumes room. A test should fill part of the list through these row-copy paths, reset it, and check that every byte written earlier reads zero again.